The USB loader decides at compile time whether it can fall back to the open FTDI backend. That scatters preprocessor branches through the loading code and leaves the no-library path untestable in one build. The wanted outcome is a single loader: it uses the backend when one exists and otherwise prints the usual "cannot load" line and fails.

Today wex_usb_load includes the backend header, and under WEX_HAVE_FTDI_BACKEND it copies *wex_ftdi_backend() into api whenever open_library fails. Without that macro it prints "caller: cannot load library_name: why" and returns -1. The two behaviours live in separate preprocessor branches, so whichever branch a given build did not compile goes unchecked. I would rather have one code path. It asks wex_ftdi_backend() for a pointer, which is null in a build without the backend. On null it prints the same message and returns -1. Otherwise it copies the table and sets loaded.

This means declaring wex_ftdi_backend in the shared header with a pointer return. It also means a stub returning nullptr in builds that lack the backend, which I still need to check exists. The test that hard-coded the full "cannot load libftd2xx.so" output goes away. In its place a note says the same two lines still end a no-library run in a backend-free build. The clean-reading call count should come from module facts, not the literal 259.